The file list's right-click menu has no way to insert the line only into files that lack it, or to put the first line above everything else in a file. Users want both as on/off menu choices that are remembered between sessions and apply to real runs and previews alike.

The settings header holds the names of the stored keys: extension, last folder, snapshot, and the undo journal's limits. It has nothing for the two new file-list menu choices. So I add two keys, "Only Where Missing" and "Above Everything", each stored as "1" when on. Other files will read them with a "0" default and treat anything but "1" as off. Keeping the keys here beside the others, not as literals in the form code, keeps one place that names what the store holds.

The form side adds two checkable menu items. It reads each choice back as off when the store throws, and it passes the two choices as engine options into both the run and the preview. I should check that no key with the same text already exists. A test should pin down that the state persists across a read-back and that a missing value reads as off.